A new machine gets its Windows folder as "WINDOWS". The first time Wine starts on it, Wine makes its own lowercase "windows" beside that folder and points SystemRoot there. The reader's settings then stay behind in the old folder and seem lost. A copied Windows 95 disk or a DOS emulator's C: folder whose Windows folder is "Windows" or "WINDOWS" can likewise end up with twins. New machines should use the folder name Wine expects, and an existing Windows folder in any letter case should be reused as it is. Settings left in a former case-twin folder must still be reachable.

Today CreateMachineLayout builds everything on host paths under drive_c/WINDOWS. That covers SYSTEM, TEMP, Start Menu/Programs and Desktop. It also writes fixed registry values: the Shell Folders, the user and system TMP/TEMP, and SystemRoot, all spelled "C:\WINDOWS". Wine makes "windows" by its host name, not through a case-insensitive Windows lookup. On a case-sensitive host, its first start therefore adds a second folder beside ours and repoints SystemRoot. After that, WindowsDir resolves to the new folder, and anything the program wrote into the old one, such as its ini file, is no longer found there.

There are two fixes. First, a new layout should name the folder "windows" to start with, so Wine has nothing to add. But I must not do that blindly. If drive_c already holds "Windows" or "WINDOWS" from a copied disk, hardcoding "windows" creates the very twin I want to avoid. The same holds inside it: a copied "System" must not gain a sibling "SYSTEM". The DriveMap already resolves Windows paths to host paths case-insensitively. So I will create drive_c and dosdevices first, map C: onto drive_c, and ask ToHostPath for "C:\windows". I take the host folder's actual name from the result, falling back to "windows". Each subfolder is then resolved through the same map, so existing folders in any case are reused and only missing ones get made. If a subfolder cannot be resolved, I return an error text naming it and the root, as the other failures do. I am renaming the symlink's local variable to drive_c_link, since drive_c now means the folder.

The registry values must carry that same resolved name, so their data becomes "C:\" plus the folder's real name plus the suffix. That means the data field of the local Value struct has to become std::string. As a string_view it would point into temporaries from the concatenation and dangle.

Second, machines already made the old way, where Wine has already split the folder, need their settings found. I am adding a query on Machine, FilesOfFormerWindowsFolders. It maps WindowsDir to a host path and looks in that folder's parent for entries whose names match the Windows folder's name ignoring case but not exactly. Inside each such directory it collects files with the wanted name, again ignoring case. Directory iteration uses error codes, so an unreadable folder yields nothing instead of throwing. If WindowsDir has no host path, the result is empty. The startup code that brings such a file over once probably needs a look to make sure it copies only when the current folder lacks it. That belongs to the form, not here. The header comments for both functions need updating to describe this.

Edge cases: a drive_c with only a lowercase "windows" resolves to itself, so no former folder is reported. A plain file named "WINDOWS" beside the folder is skipped by the is_directory check. An existing machine is still left alone, because the early return on system.reg comes first.

The tests should pin down several things. A fresh machine reports WindowsDir "C:\windows", SystemDir "C:\windows\SYSTEM", and ShellFolder and TMP under "C:\windows". "C:\WINDOWS" maps to drive_c/windows. For each of "windows", "Windows" and "WINDOWS" pre-created with a "System" subfolder, the layout adds exactly Desktop, Start Menu and TEMP beside System. drive_c holds a single entry, and WindowsDir keeps the existing spelling. Existing expectations that spelled "C:\WINDOWS" in environment values change to the lowercase form.